When the camera holds a value that a combo box in the image panel has no item for, the panel keeps showing whatever was selected before. That can be another value's item, or an item the "12 bits" rule or the tap-count cut has removed. The operator then sees a setting the camera does not have.

A related fault affects the master AOI width. A width notified from elsewhere that is beyond the edit's range is written back as notified, while the edit shows it clamped, so the camera and the panel disagree.

The panel should show no item for unlisted values. It should write back exactly what it shows.

Today, when a parameter notification arrives for a combo and the value has no item in the map, the panel leaves the current selection alone. The existing test for kTestMode 15 expects item 4 to stay selected. The cut-choice tests expect the same thing: a notified tap mode 2 or bit depth 2 whose item was removed leaves index 1 showing. That was meant to be conservative, but it lies. The combo then reads as a concrete setting the camera is not in, and a later pick can be judged against a wrong baseline. The same pattern appears in the other panels. The trigger combo keeps "Software" when TriggerType 0 arrives, and the fan combo keeps "Auto" for FanMode 3. So I want a single rule everywhere: a value without an item selects none, which is currentIndex -1, and writes nothing.

I could map the unlisted value to the nearest item, or re-add a temporary item for it. The first still shows a value the camera does not hold. The second would undo the "12 bits" rule and the tap-count cut, which exist to stop the operator choosing those entries. An empty selection is honest and keeps the cut intact. The underlying record should still hold the value it held before. For the acquisition panel, m_nValue stays 1 after TriggerType 0, so logic that needs a source can still count it as the first one.

The initial load needs the same rule, not just notifications. Take configuration 9 at 16 taps (TapsAllowed 4) with the camera at 12 bits. Or take configuration 8 allowing 2 taps (code 1) with the camera at 4 taps. After SetDefault and Show, the combo must have no item for the cut text and must show index -1. No frame should be written, and the camera's field must keep its value. Edge case: after showing -1, a notification of a listed value must select its item again. The cut tests check that by sending 1 after 2 and expecting index 1.

The AOI width is the other half. Right now a notified 3000 against a 0..2048 range produces two frames. The second equals the first, so the camera keeps 3000 while the edit shows 2048. The panel should write back what it displays. The first frame carries the notified value and the second carries the clamped one, so the field ends at 2048. A width inside the range, such as 1000, should still produce both frames with 1000. That second row guards against "fixing" this by dropping the write-back. The acquisition panel's exposure after Debug off follows the same principle: an out-of-range value is clamped, shown and written once at register 0x0548, while an in-range value writes nothing.

There is a collateral fix in the layout test for the missing slave AOI. The ping text's expected offset from its icon is now computed from dialog rows 300 and 301 rather than 290 and 291. That probably follows the structure's rows moving. I need to confirm the resource rows before I settle the numbers.

The tests should pin down several things. An unlisted or cut value shows index -1 and never a neighbour's item. Such a value writes no frames and leaves the camera's field untouched. A listed value selects its item again afterwards. And the clamped AOI width ends with the camera holding exactly the number the edit displays, for both the out-of-range and the in-range row. I'll use ExpectWrite on both frames rather than comparing the frames to each other.